When the settings file cannot be saved at shutdown, the failure is silent and the user never learns that their settings were lost. The shutdown should report why the write failed. It should tell the user in a message, or write to stderr when nobody is present to answer.

Right now WriteSettings returns only a bool, and its header comment says plainly that the caller does not report the failure. The function hands its bytes to WriteFileSafely and discards any explanation, so writeSettingsAtShutdown can only know that the write failed. It cannot say why. It ignores even the bool. I want the system's reason to reach the caller. The least intrusive way is an optional QString *error out-parameter that defaults to nullptr and is passed straight through to WriteFileSafely. Existing callers keep compiling unchanged. A richer result type would ripple through every call site, and the header comment should now describe the new contract.

At shutdown I'll run the raw error through FileErrorReason. When the close is unattended, I print it to stderr, because a dialog would hang with nobody to answer it. Otherwise I use prompts().notify, which names SettingsPath(). A test should force the write to fail, for example with an unwritable folder. It should check that WriteSettings returns false, that the old file is untouched, and that the error string is not empty. It should also check that passing nullptr still works.